The plug-in does not tell the host how long its output keeps ringing after the input falls silent. A host that bounces, freezes or stops processing a quiet track can cut off reverb or delay tails. It also never learns when the plug-in has gone quiet and could be put to sleep. The plug-in should report its tail length to the host, answerable at any time. It should tell the host when that tail changes.

Today the instance offers latency, ports, params and state through its extension table, but nothing about tail. Start and stop processing only flip the processing flag in Shared and set the state. The host has no way to know the ring length, so it has to guess. I want the plug-in tail extension to answer from an atomic in Shared that the processor publishes after each block, flush or reset. Reading it needs only an acquire load, on either thread, whether the plug-in is active or not. I'll still run require_init first and return 0 before init. The value is 0 before the first activation and is kept while inactive. Reading the engine directly from the main thread would race the audio thread, which is why I don't do that. The host-side tail extension is looked up once at init, in the Instance init path, and stored in Shared as a HostTail before shared_ takes ownership. That lets the audio thread notify the host without calling get_extension.

The processor will also answer sleep when the input is silent and the engine is quiet. Starting or stopping processing sets the processing flag itself, so any remembered sleep has to be forgotten there first. A test should pin down three things: get returns 0 before activation, a tail of INT32_MAX or more is reported as INT32_MAX, and the value survives deactivation.